The overview page builds its own status-line text for the picture under the mouse: format information, file size and short modification date. The main window also needs that text for the current picture. Two copies of the same formatting will drift apart, so the status line may read differently depending on where it came from. The text should be produced in one place, so every status line describes a picture the same way.

The overview page has a local helper, informationTextOf, in its anonymous namespace. It asks the FormatRegistry for a PictureFormat for the path and returns an empty string if none is found. Otherwise it reads a QFileInfo and calls the format's informationText with the path, file size and the shortText of pictureDateTexts(lastModified()). hoveredItemChanged emits that string through statusText. Because the helper sits in this file's anonymous namespace, the main window cannot reuse it. It probably now needs the same text for the current picture, so it would otherwise carry a second copy.

I am moving the helper into the catalogue layer as pictureInformationText(path, formats), declared in catalogue/PictureInformation.h. The main window can include it there. Here I call it and drop the local helper along with the includes only it needed, QFileInfo and jpeg/PictureDate.h. The behaviour must stay exactly as before. A test should pin an empty string for a path with no format, and a text that carries the size and short date for a known picture.